The platform header's public declarations are unevenly documented. Handle's equality operator has no comment. One comment is shared awkwardly between TerminalOutput and TerminalInput with a "(or reading)" aside. Several PathFacts fields have no comment or only a trailing one. Every public member should get its own clear doc comment so generated documentation is complete, and so readers know that Device and Inode together identify a file.

At present the header documents most declarations with triple-slash comments, but there are gaps. The equality operator on Handle compares raw_ values and says nothing about what that means. TerminalOutput carries a comment that covers TerminalInput too, through "opened for writing (or reading)", and TerminalInput has nothing of its own. In PathFacts, Exists has no comment, PackedTime has only an ordinary trailing comment that a doc generator probably ignores, and Size, Device and Inode have no comment at all. The important point that Device and Inode identify the file regardless of path, so a folder reached twice through a link has the same pair, is written down nowhere.

I am changing comments only. The code stays exactly as it is: no signatures, default values or behaviour change. TerminalOutput's comment will be narrowed to writing. TerminalInput gets its own comment that refers back to TerminalOutput rather than repeating the text. Splitting the Device and Inode declaration in two would be another option, but I prefer to keep the single line and wrap it in a member group, so one comment applies to both and the wording makes clear that they belong together. The trailing comment on PackedTime becomes a leading doc comment. Because nothing compiles differently, no test applies beyond making sure the build still succeeds and, if documentation is generated, checking that the group renders as intended.